Normalising a URL path is slower than it should be. The scan that decides whether a path needs splitting into pieces (because it has "//" or a piece a rule may meet) visits every byte, and URL derivation is a measured hot path. It should cost less and give the same result.

Today append_path walks every byte of the path and ORs together a test: the byte is '/' and the next byte is '/' or something rules.may_meet_rule(RuleScope::Path, ...) accepts. This has no branch per byte, but it does work on every byte and never stops early, even after needs_pieces is already true. Only the byte after a '/' can matter, so I jump from slash to slash with path.find('/') and test just that next byte. The loop stops once needs_pieces is set, once no '/' is left, or when a '/' is the final byte. find is probably vectorised, so it beats a byte-by-byte mask on typical paths with few slashes.

The edge cases need care. A trailing '/' has no next byte and must not be read past, and the slash + 1 < path.size() bound handles that, just as i + 1 < path.size() did before. An empty path or one with no slash leaves needs_pieces false. A test should check that the result stays the same for "//", a final "/", rule-triggering first bytes, and paths without slashes.